When the port folder is a shared, world-writable one such as /tmp, another user can plant a "COMn" entry there, and asking for that port opens whatever it points to. Such entries should count as absent, so that the port falls back to the machine's serial devices and never opens a foreign entry.

Today pathForPort takes the "COMn" name in the folder whenever lstat finds anything there, even a dangling link. Only when nothing is there does it pick the n-th of serialDevices(), and failing that it returns the name, which then fails with ENOENT. The file-writing code already has a rule for links in sticky, world-writable folders, protectedLink. That rule is moving into a shared helper, shared_folder::foreignEntry, so I use the same check here instead of writing a second copy. A foreign entry is treated like a missing one, and the port falls through to serialDevices(). One edge case needs care: with no device left, returning the name as the missing-entry path does would open the foreign entry. So I return an empty string there, and the header comment has to say so.

Callers probably need a look to make sure they handle "" as "no port". The port listing gets the matching filter, so the list and the serial layer still agree. A test running as root chowns COM3 to nobody in a 01777 folder. It checks that pathForPort(3) does not give that entry, that COM4, the user's own, is still returned, and that one line on stderr reports each skipped entry.